The console keeps a single receive buffer for every source: the USB, serial and TCP links and the TCP server's connections. When bytes from one source arrive between the pieces of another's frame, frames get mixed, spoiled or reported under the wrong source. Binding or opening a link also empties everyone's pending bytes. Each source should assemble, time out and clear only its own frame, with every frame reported under its own source.

Today one RxBuffer collects everything that ReceiveData is handed. A reply split across two reads on the USB link can therefore have a server line's bytes spliced into its middle. The result is either a junk error or a frame attributed to the wrong reader. Starting a new connection clears that shared buffer too, which throws away a partial frame belonging to a different link. I want the receive path to take its source, ReceiveFrom(source, bytes), and keep a buffer per source. Junk handling, the stale-partial timeout and clearing on a new connection then act on that source alone. The reported frame carries its source, so a link reply that comes during a server line's pause still names its own reader. Keeping the bytes in arrival order and tagging them would be messier, because every frame-boundary scan would have to skip the other sources' bytes.

The USB, serial and TCP tests that check the buffer starts empty need to change. Each should feed the same partial frame to its own link and to a second link. After binding, opening or connecting, it should check that its own RxBuffer(link) is empty and that the other link still holds the partial frame. The no-argument RxBuffer() probably remains as an aggregate view, and other tests still use it. Checking that frames survive interleaving at every cut point belongs in the receive tests.